The source is being sorted into folders such as core, common, ui, admin, export and reports. The ini file code should use folder-qualified includes like its neighbours. Its unused free read/write shortcuts should go, so the configuration API has one obvious entry point, Ini().

The ini file source still includes its own header and codec.h, errors.h and paths.h by bare names. Those headers now live under core/, so the includes have to become core/inifile.h, core/codec.h and so on. Beside the IniFile class and the Ini() factory, which builds an IniFile at IniPath(), the file defines two free helpers, IniRead and IniWrite. Each one builds a fresh IniFile and does a single read or write. They are probably unused by now. I'll grep to confirm before deleting them and their declarations in the header. Callers should go through Ini(), which keeps one path to the configuration.

Keeping the helpers as thin wrappers is possible, but it would leave two ways to do the same thing. The same cleanup is dropping ReplaceChar and RemoveChars from sqltext. Ini() itself and the class methods stay exactly as they are, so behaviour does not change. There is nothing new to test. The check is that the whole project still builds with the new include paths and no leftover references to IniRead or IniWrite.